Two faults in how drawings become Data files. First, a drawing's Data file name is cut at its first dot, so "Job 2024.05.12.dxf" and "Job 2024.06.01.dxf" both write "Job 2024.csv" and one overwrites the other. The name should be kept up to its last dot. Second, a drawing that was copied or downloaded only in part, or holds a Ctrl-Z inside its ENTITIES section, is read as far as it goes and gives a silently short Data file. Such a drawing should be reported as not a valid DXF file, give its numbers back and leave the earlier Data file in place.

In this fault-test file, `Points(n)` opens an ENTITIES section, writes n POINT entities and closes with "0 EOF", with no ENDSEC. The conversion_error and not_dxf cases build their bad drawing by appending the broken lines to `Points(60000)`, so those lines land after the EOF pair. That only works while the scanner keeps reading past EOF. Once the end of the section is checked, so a file that stops inside ENTITIES counts as cut short, the scanner will probably stop at the end marker. The appended lines would then be ignored, or the file would fail for a different reason than the case names.

So I give `Points` a second parameter, `last`, with an empty default. It holds extra lines of the section and goes after the points and before "0 EOF". The two cases pass their bad lines through it, which keeps the comma decimal and the "1O" code line inside the section where they are meant to fail. Writing the whole document at every call site would also work, but it repeats the 60000-point loop. A parameter keeps every other caller unchanged. I am relying on "0 EOF" still counting as a proper end for a section that has no ENDSEC. The other tests suggest that it does, because the bad drawings there only gain an EOF pair. This still needs checking against the scanner.

The Data path change breaks `ADataFileNeverReplacesADrawingOfTheList`. It writes "a.old.dxf" with Data extension "dxf" and expects the Data file "a.dxf", which is the other drawing in the list. Once the name is kept up to its last dot, "a.old.dxf" gives "a.old.dxf", which is the drawing itself, so the test stops checking what it says it checks. I switch the drawing to "a.DXF", listed with `MakeListEntry(f.in.string(), "a", true, "DXF")`. Cutting at the last dot gives "a" plus "dxf", which is "a.dxf", still the plain "a" entry, whether that entry is selected or not.

On a case-sensitive file system "a.DXF" and "a.dxf" are separate files, so the check has to come from the list entries, not from a file already being on disk. The assertions stay in step: "a.DXF" keeps its bytes, the log still reads "previous log", and the drawings are kept. The message still names "a".

Elsewhere, the tests for the Data path and for invalid drawings cover the last-dot rule, the cut-short and Ctrl-Z reasons, and the command-line exit status. The "ctrl-z-inside" drawing among the CAD samples now fails. Here, the tests should pin down three things. The earlier Data file survives a failure that now happens inside the section. The conversion_error and not_dxf cases still fail for their own reason, not as cut short. A Data file that would land on a differently cased drawing of the list is refused before it is created.